When tarvola runs from an installed location, its settings should go to each user's config folder. Today, a user who can write the program's folder, such as root after a package install or make install, gets the settings file written beside the system binary instead. A copied, portable folder should still keep its settings beside the program.

Right now settingsFilePath uses nothing but writability to choose. If ::access on executableDir() with W_OK succeeds, the settings go beside the executable through settingsPathFor. Otherwise they go to configFolder, built from XDG_CONFIG_HOME and HOME. So writability is standing in for "this is a portable copy". That guess breaks for root, who can write /usr/bin, and for any install prefix the user owns. In those cases settings that belong to one person end up next to a shared binary. I will have the install rules drop a marker file, tarvola-installed, beside the program. When that file is present (checked with F_OK through besideExecutable), the portable branch is skipped. A marker states the intent outright, and checking a path prefix would be fragile.

The install rules still need to actually install that file. I should confirm this for both the package and make install. The header comments for configFolder and settingsFilePath need rewording so they describe the new rule. A test should cover three cases. A writable folder without the marker keeps the settings beside the program. A writable folder with the marker uses the config folder. An unwritable folder uses the config folder whether or not the marker is there.